Several places that write to the database each open, commit and roll back their own transaction by hand, and they disagree on which failures trigger a rollback and whether a failing rollback may hide the original error. Every multi-write operation should behave the same way: all writes or none, with the first error reported.

In this file, Enregistrer calls connexion.BeginTrans, loops over the recordset building movements, calls ecrire for the last one and then CommitTrans. On any exception it attempts RollbackTrans, swallows a rollback failure so the original error propagates, and rethrows. Other writers repeat this pattern with small differences. Some catch only vb::Error and roll back under a ResumeNext. One does a bare RollbackTrans that could replace the real error. A form file has its own local EnUneTransaction helper. I want one shared helper in the ado platform layer, used everywhere, instead of another per-file template.

Here I wrap the existing loop body and the final ecrire() in ado::RunInTransaction and include its header. rs.Close and the returned count stay outside, as they are now. The lambda captures by reference, so total and mouvements still update the outer state, while badge and premier are declared inside it. The Mouvements caller returns a value from the lambda, so the helper must pass that result through. Tests should check three things. A throw partway through the loop must leave no rows written. The original exception must still come out when the rollback also fails. On success the movement count must match what this function returns today.